When qor moves files to another file system and one file grows past the process's file size limit, the whole run ends on SIGXFSZ. That copy is left half-written with its temporary still in place, every file after it goes untouched, and the run log says nothing about why. What should happen is that the oversized file fails on its own and is logged as not moved because it is too large. It stays whole where it was, and the remaining files move as usual. The run should end with the ordinary failure status, not a signal death.

The kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and its default action kills the process. So a cross-file-system copy of a file larger than the limit takes down the whole move. There is no chance to clean up the temporary, to write the log line, or to carry on with the rest. If the signal is ignored, the same write returns EFBIG instead. The copy code probably already turns a write error into a failed file, with the text from strerror ("File too large") in the log. So the fix belongs at process start, not in the copy loop.

I'll add ReportFileSizeLimitAsError to the platform process layer, next to RaiseOpenFileLimit. The POSIX version uses sigaction with SIG_IGN for SIGXFSZ. The Windows version does nothing, because Windows has no such limit or signal. All three entry points call it after RaiseOpenFileLimit: the CLI main, the Qt main and wWinMain. Handling EFBIG by itself without ignoring the signal would not help, since the default action ends the process before the write returns. An ignored disposition is also inherited across exec, so child processes that qor starts would keep it. That seems acceptable.

The test needs a real cross-device copy, so it uses a source in /dev/shm and skips when SameFileSystem says /dev/shm shares a file system with the build folder. Before RunCli it lowers RLIMIT_FSIZE to 1 MiB and restores the old limit afterwards. It then moves a 3 MiB big.bin and a one-byte small.txt. The test pins down that the status is 1, that big.bin is still whole in the source, and that only small.txt reaches the target. It also checks that the log has no partial line and holds exactly the not-moved line with "File too large" and the moved-to line for small.txt.